When a RunOnce entry names a program that this machine does not have, such as a Windows registration tool given by a full path, the command is counted as a failure. The in-place registration already skips such programs. RunOnce should do the same: log the entry and skip it without counting it. A program that really runs and exits non-zero must still count as a failure, with its exit code in the log. Later entries must keep running, and every value must be removed once handled.

Right now RunCommand sends anything that is not a .bat or .cmd file to platform::ChildProcess::Start. A program path that does not exist locally, such as the SYSTEM32 regsvr32.exe path, therefore ends up on the failure path. The current test pins that behaviour down: one missing program gives RunOnceCommands a return of 1. That is inconsistent with the in-place registration, which skips registration programs the machine lacks. It also makes the failure count useless, because it mixes "not applicable here" with "ran and failed". Before starting the process, I will map the program through platform::ToLocalPath. If the result contains a '/' and does not exist under Local(), I will log the skipped command line and return true. A bare name with no slash still goes to Start, probably so it can be looked up on the PATH, and I don't want to guess about that case. Returning true means the value is still removed, so the entry does not come back at every run.

The test has to keep the failure count honest. I will add a script that exits 3 next to the missing regsvr32 entry and check four things. The total is still 1, and that 1 now comes from the real failure. The log mentions regsvr32.exe and "code 3"; the existing failure logging probably prints the exit code that way, which I still need to confirm. The following recorder command still runs. Finally, the RunOnce key ends up with no value names at all, not just without the missing-program entry.